The render and ir commands read their arguments inconsistently with the plug-in. A --set value must be a bare number in the parameter's own unit. Texts a host's value field accepts, such as "750 ms", "20k", "-3 dB", "35%" or a hall name, are not taken. Hex numbers like "0x10" slip through as values. Where an option stands and what "--" means are not clearly settled. A read-only output should stay untouched. The help should separate host-offered parameters from internal ones. A truncated input should render only the audio it actually holds and say how much that is.

Today a --set value goes through a local parseNumber built on strtod. It rejects trailing text and non-finite results, but it accepts anything strtod accepts, including "0x10" and "1e3". It also has no idea of units, so "decay=750 ms" is refused even though a host's value field takes it. A setting on the command line and the same setting typed into a host can disagree. I want one rule: the text goes through the very function the plug-in's value fields use, getValueForText. I check the normalised value from parseSetting against what the parameter itself returns for that text.

That function is lenient in ways a command line should not be. A host reads a text with no number, or with words after the number, as 0 or as the number alone, and it clamps values outside the range. So on top of the shared reading I refuse those cases outright. The test walks a shared table of typed texts (parametertext::typedTexts) and lists the ones that must fail: "1.2.3", "long", the empty text, "nan", "inf", "1e999", "inputGain=abc 5", and out-of-range values like "roomSize=150", "dampingHiMult=0.1" and "outputGain=-30 dB". Every other text must land on exactly the normalised value the host gives. The refusal message should name the parameter's unit and range, such as "(range 0.1 to 20 s)". The unit comes from formatParameterValue, with " kHz" folded to " Hz", so the message matches what the plug-in displays.

Options should be read the same way wherever they stand: before, between or after the two file names, and also in the --name=value form. "--" ends options, so "-in.wav" can be an input and a "--float" after it counts as a file name. Unknown options such as "--frobnicate", "-x" or "--png" are refused with status 2 and named. So are an option missing its value, and a flag given a value. --block, --rate and --hall take decimal text only, so "0x200", "1e3", "0xBB80" and "0x1" are refused. A read-only output is reported with status 1 and left as it was. Opening the file would probably succeed for a privileged user, so the tool has to look at the flag itself. I run these cases as child processes from a scratch working directory, because file names are relative to it.

The help currently prints every parameter in one list. Internal parameters a host never offers should come after an "Internal parameters" heading, and everything above it should be exactly the automatable set. The test checks each spec's automatable flag against its place in the list.

Render is becoming block by block, and the reader should stop trusting the header's length. The framework's WAV and AIFF readers quietly pad a cut-off file with zeros. Now the buffer readAudioFile returns is as long as the file, not the header. A frame cut in the middle still counts as missing, so the old check that the tail is silent gives way to checking the buffer's length. The render message gains "the 0.750 s it holds are rendered", so users know what they got.

The render test's hand-built host instance moves into a hostedRender helper so other tests can reuse it. The options help moves to a shared optionsHelp for both commands. The state saved with --save-state after a run using units ("750 ms", "20k", "-3 dB", "35%", "Palace M") should hold 0.75, 20000, -3, 35 and hall 22.